Copying one entry of a setup list is tied to real windows today. Callers pass a progress window handle, and the copy routine shows message boxes and the overwrite question on its own. This makes it hard to exercise from tests or from a driver without a live progress window, and it mixes copying rules with user-interface code. Copying an entry should not need to know which windows are on screen. The existing-destination, overwrite-all, declined, cancelled and failure outcomes, and the messages the user sees, should stay as they are.

Right now CopyOneFile takes the setup, editor and macro folders as three separate strings plus an HWND for progress. It reports failures through ShowMessageBox and asks about overwriting through ConfirmOverwrite, using the progress window as owner. This dialog-scenario program builds its own progress dialog with CreateProgressDialog, steps it with aof::StepProgress, passes the handle into every CopySection call, and closes it with CloseProgressDialog. So the copy logic is bound to a process-wide progress window and to message boxes. The unit tests had to create a real dialog and read IDC_CURRENT_FILE back from it just to check which file was shown.

I'm taking the copy logic out of the ui layer and into the driver. It will talk to a SequenceUser with three calls: Tell for messages, AskOverwrite for the question, and ShowFile for the current destination. The three folders travel together in a CopyFolders value. I could have added more parameters instead, such as a callback per message or an optional HWND. An interface is cleaner, though, because the unit tests can pass a recording TestUser, while real runs pass something that owns the windows.

For this program, that real object is aof::SequenceDialogs, built from the module handle. I call BeginCopies(kEntries) in place of creating the dialog, dialogs.StepProgress in place of the free function, and dialogs.CloseProgress at the end. CopySection takes the dialogs by reference instead of an HWND. The overwrite dialog itself stays in the ui layer, so the includes switch to the overwrite-confirm header and the new driver header.

The behaviour has to stay identical. overwriteAll still short-circuits the question, IDC_OVERWRITE_ALL still sets the flag to 1, IDNO still means declined, and any other answer still tells kSetupCancelled. Paths that are too long are still refused with the file name. The scenario still resets overwriteAll between the two sections and reports the flag after the macros section.

The unit tests should check three things with the test user. After a free copy, lastFile should equal the destination, with no question asked and nothing told. After an earlier overwrite-all, asked should stay 0. Other callers of the old signature probably need updating, and I still need to check them.